The field-margin estimate used by the geometry check is wrong once a text field is on screen. For a field that has not been shown yet, the toolkit's estimate comes out a pixel short of GTK's entry. Once the field is shown, it comes out larger than the entry's real padding and border. The check then reckons with margins the entry doesn't have. The margins should match what GTK's entry actually reserves around its text, whether or not the field is shown.

Right now SideMargins starts from wxTextCtrl::GetSizeFromTextSize(0). If the handle is a GTK widget, it also reads the entry's padding and border from its style context, and it returns the larger of the two. That max was meant to correct the toolkit estimate, which falls a pixel short for a field not yet shown. For a shown field, though, GetSizeFromTextSize gives more than the entry's own figure, so the max picks the inflated value. The text area is then reckoned narrower than it really is, and a correctly sized field could be flagged. The entry's style is what actually decides how much narrower than the field its text area is, so I'll use only that sum of left and right padding and border. The toolkit estimate stays only as the fallback when there is no valid GtkWidget handle.

The test case "a field a pixel short of its padding" in the geometry test only needs its comment brought in line. The field there is sized using the toolkit's margins for an unshown field, and that is still a pixel short of the entry's own, so the fault should still be found. A test with a shown field that is sized exactly to the entry's margins should pin down that no fault is reported.